When the private folder location is changed and the user agrees to move the files, the files are moved whether or not the new location is actually saved. If the save fails, for example on a full disk, the files end up in the new folder while the settings file still names the old one, so the next start looks in the wrong place. A move that is interrupted is also always pushed forward to the new folder, wherever the saved location points. The new location should be saved before any file moves, a failed save should stop the move and tell the user, and after any interruption the files should end up where the saved location looks.

Today the save step passed to ChangePrivateFolderLocation is a plain callback, and the tests count its calls in `saves`. MoveEncryptedFiles takes no save at all. Nothing ties the moving of files to the new location being written to disk. The kill tests say the same: after any kill, the next start is expected to finish the move into the new folder. The one case with nothing to do is a kill that comes before "location-move.journaled", when the files were never touched.

That is the cause of the problem. The location the next start reads comes from the settings file, not from memory. A move that runs ahead of a failed or interrupted save leaves files somewhere the program will not look. The order has to be: save the new location, mark that point with a named step ("location-move.saved"), then move the files. The save therefore has to report success, so the callback becomes a function returning bool. MoveEncryptedFiles also gets the save, so the move itself can run it at the right moment and stop when it fails. When the save fails, the old folder stays in force both in memory and on disk. The user sees the settings box ("\n\nSETTINGS NOT SAVED:  DISK FULL !") followed by the not-moved warning, and no journal is left behind.

I could have made the start always finish the move, as it does now. That only works if the save can never fail after the files start moving. Instead the start should trust the saved location. If it names the new folder, the start finishes the move. If it names the old folder, which happens when the settings file was set aside and the default is that folder, the start brings back what had already moved. Either way the box should say "MOVED NOW FROM x\nTO y:" with the folder that is in force. A file the move never confirmed replacing must still stay untouched.

One edge case comes from the settings save itself. After the new settings file has its name, the flush of its folder can fail. That failure is only logged and the save stands, so the move goes on. In the fault table this means some faults let the run succeed. I find those calls by counting, per fault kind (Open and Fsync), the calls made between the settings rename and the saved step. The table gets a successAllowedWhen predicate covering exactly that range. Every row must also restore a saved old location in its prepare step.

The test file needs several helpers. There is the real save under a fault plan that fails the first write with ENOSPC. There is SavedLocation, which builds a fresh State the way a start would (file headers, mix tables, a computer key) and reads the settings back. There is SessionsIn, to compare session files before and after a repair. The kill fixture saves the old location in Prepare and uses the real save. The fault table gains one check: a file may be missing from the old folder only when the saved location already names the new one.

The tests should pin down these things. A full disk moves nothing, and a retry once the disk has room moves all three files. After a kill at any step, on one file system or across two, with or without a conflict, the files sit in the folder the saved location names. The other folder then holds only its own files, no journal is left, and there is exactly one box if anything moved, none otherwise. The random-moment test now uses a conflict and counts a run as unfinished when the saved folder does not hold both session files. A new test kills after one file has moved, saves the old location again, and expects the move to be undone with the matching box.